Loading a parameter file whose last line has no line end takes that line as if it were complete. A file without a final line end was probably cut short mid-write, so its value may be cut too: "= 1" could be what is left of "= 10". That line should leave its parameter unchanged and be reported as refused because the file was cut. Separately, a file that is empty or holds only blank lines is reported as a model mismatch. That is misleading. It should be reported as not a parameter file and flagged as blank, so the user is told the file holds no text.

Today `CParamFile::LoadText` splits the content with `SplitTextLines` and feeds every non-empty line except the model line to `LoadLine`. Nothing checks whether the content ended with a line end, so a truncated tail like "031. Inching distance = 2.5 mm" is taken, and the existing test even expects 2.5. I'll use `EndsMidLine(content)` to find out whether the file stops mid-line. When it does, the last line gets no value. It is pushed into `report.refused` with a new `cut` flag on `ParamRefusedLine`, along with its line number from 1 and its `CCodePageText`. The caller can then tell "cut short" apart from "bad value". Checking the parsed number instead is not enough, because a cut number is often still valid and in range. For empty content, the model-key lookup currently ends in `ModelMismatch`. Before reading the model line, I'll check whether every line is blank after `StripBlanks`. If so, I return `NotParamFile` with a new `blank` flag in `ParamLoadReport`. The header comment needs updating for both behaviours.

The test should check several things. The cut line 31 keeps its earlier value. The last refused entry is marked cut and holds the exact line text. A lone CR still ends a line, so line 12 still takes 42. The blank case should cover "", "\r\n\r\n" and "  \n", each giving `NotParamFile` with `blank` set. I should also make sure a cut last line is not double-reported when it is the model line or empty, since the loop skips those first.